Under a lesion rule, a run's report card shows nothing about each leaf's lesions. Its large view should list every kept leaf's pixels, lesion pixels and lesion count, up to the usual numbered-object cap, plus how many leaves were left off. It should also give the total of kept lesions. Without this, a reader cannot see per-leaf severity in the report.

Today CardExtras carries the count of objects touching the edge and each kept object's area for the plot, and nothing from the lesion measurement. I want a small per-leaf record holding the leaf's number, its pixels, its lesion pixels and its lesion count. CardMaker::addObject would take an optional pointer to that leaf's lesion tallies and fill a vector of these records. It caps the vector at kNumberedObjects, the same cap the numbered thumbnails use, and counts any leaf past the cap in leavesNotListed. That way the table can say how many leaves are missing instead of silently cutting the list short. Without a lesion rule the pointer is null and nothing is recorded.

The total of kept lesions also goes on CardExtras. reportCard fills extras from the row first and then overwrites them with outcome.card, so that total has to be saved before the overwrite and put back after it. Tests should check the cap and the not-listed count at exactly kNumberedObjects leaves. They should also check that the lesion total survives reportCard.